The HTTP service accepts too much as a good download. Any status below 400 counts as success, so a 1xx or 3xx reply's body lands in the file. A body that stops short of its announced Content-Length is accepted. Nothing bounds a body's size. Lengths past 31 bits are reported as unknown. Only 2xx replies should succeed. A body must not exceed a size limit, whether announced or received. It must end exactly at its announced length. Lengths and byte counts should be 64-bit. Shutting the service down should also finish any pending file removals.

Today ReplyFailed reads the status through QueryNumber and fails only when the status is 400 or more. ReadResponse calls it on the first chunk and again when the read returns 0 bytes. So a redirect or informational reply is taken as a success, and its body is written as if it were the file. Nothing compares the bytes received with the announced length, so a dropped connection that ends early looks like a finished download. There is also no cap on size. On top of that, QueryNumber does not check errno after strtoll, so an overflowing Content-Length can slip through as a clamped number.

I'll turn the check around into AcceptsReply, which decides once, from the head, whether the body may be taken. It passes only when the status is 2xx, where the table reports one; if the status can't be queried, the reply is still let through as before. It also hands back the announced length: -1 when the length is unknown, 0 or unusable, and the reply is refused when that length exceeds m_sizeLimit. I'd rather reject on the head than find out after writing a gigabyte. I still check the running total against BodyLimit, the smaller of the announced length and the limit, because a server can send more than it announced. At the end, a body with a known length must match it exactly. I'll also set errno to 0 before strtoll and require it to stay 0, so an overflowing Content-Length fails to parse and counts as unknown.

In ReadResponse, I test received == 0 before read == 0. That way an empty reply still has its head judged. A first read returning 0 bytes on a 3xx then fails instead of succeeding, and a read larger than kReadChunk is refused. Moving to std::int64_t means GetContentLength and GetBytesReceived, the header declarations and UsableContentLength elsewhere all have to follow. The asynchronous ReadState needs the same rules so that both paths agree. The header's request-id bookkeeping arrives alongside but lives outside this file. ShutDownHttpService should also call FinishFileRemovals after shutting the service down. What that waits for in WebFileRemoval still needs a look.

Edge cases: an announced length of 0 or below is treated as unknown. With an unknown length, any body up to the limit passes. A body exactly at the limit is fine, and one byte more fails. Existing tests that announce a length different from the bytes they deliver will need their numbers fixed.

Tests should cover several cases. A 3xx or 1xx reply fails, even when its body is empty. An announced length over a small SetSizeLimit fails before anything is written. An unannounced body that grows past the limit fails. A body longer or shorter than announced fails. A length above 31 bits is reported in full as a 64-bit value.